In the test helper that builds an archive covering every compression method, the local table of item specs is called `specs`. Nearby test helpers now use `spec` for other meanings, so this name reads ambiguously. It should be renamed to something clearer, with no change to behaviour.

`EveryMethodArchive` declares a local array of `TSpec` records named `specs`. Each record holds a file name, an algorithm, a mode, a crypto setting (where -1 means no password) and a size. A range-for loop walks the array and, for each entry, sets the algorithm, mode and password before adding the item. Meanwhile, a sibling helper in another file is renaming its `TItemSpec` parameter from `spec` to `entry`, so that family of helpers is moving away from plain "spec" as a variable name. I am renaming this array to `kinds`, because each row describes one kind of item in the sweep. The type name `TSpec` and the loop variable `s` stay as they are.

This is a pure rename. I only need to update the declaration and the one range-for that uses the array in this function, and the contents of the table stay unchanged. The only risk is a leftover reference to `specs` later in the function, which the compiler would catch. No new test is needed. The existing tests that use `EveryMethodArchive` should keep building and passing exactly as before.